When a layout's script writes an output table with a column header that matches no column of the data table, the warning about it should appear exactly once in each command. That includes evaluate, calibrate and run. It should appear again in the next command. A calibration reads that table back thousands of times, so it must not flood the console. The warning must also not be silenced after the first command.

A pre or post script's output table is read back at every run. A calibration runs the model many times within one command. If the unknown-column warning fires on every read, the console fills with copies. If it is remembered once for the whole session, a later command never mentions the problem. The right scope is the command: the warning state has to be reset when each command (@EVAL, @CAL, @RUN) begins, not kept per read or per process. I still need to check where the read-back happens and where commands begin, so the reset lands at the right place.

For the test I need a layout with a script of validity 2, so I'll use the helper scriptLayout, which builds one from a phase and a command. A sed script appends a column "zz" with zeros. The test then sends @EVAL, @CAL, @RUN and @EVAL again. For each request it asserts that the exact warning text is printed once and not a second time. The repeated @EVAL at the end pins down that the warning returns in a later command.